On Windows, the settings file goes wrong in two ways. A settings file named by a bare or relative file name is looked for in the Windows folder, not beside the program's current folder. On systems whose ANSI code page is double-byte or UTF-8, a value holding a character such as "ü" comes back damaged. Saving a single setting also rewrites the file's other lines through that code page, so unrelated entries get corrupted. Settings must be found where the path points and must read and write exactly the bytes the file holds, whatever the system's code page.

Today every function here goes through the Windows profile API. Section, key, default and value are widened with AnsiToWide, which uses CP_ACP. The path is widened on its own and passed as given. ReadProfileString narrows the result back with WideToAnsi and runs it through profile::DecodeValue. This works only while each byte maps cleanly through the ANSI code page. On a double-byte code page, or on the UTF-8 code page, an 8-bit "ü" in the file has no faithful round trip, so it is lost. WritePrivateProfileStringW then stores the whole file again through that code page, which damages lines the caller never touched. Separately, GetPrivateProfile* resolves a bare file name against the Windows folder, so a relative path names the wrong file.

I won't try to pick a better code page for the conversions, because no choice of code page survives every system setting. Text values will instead be read and written as raw bytes through profile::ReadString and profile::WriteString. That is the program's own profile-file code, which probably already serves other platforms, so Windows then behaves like them. Integers can stay on GetPrivateProfileIntW, since their digits read the same in every code page. For them I'll widen section and key with the default Widen, just as the path is widened, not through CP_ACP. Every path first goes through AbsolutePathUtf8, so a relative name resolves from the current folder for integers and strings alike.

A file that does not exist yet should get Windows line ends, so I'll pass "\r\n" to WriteString. I still need to check how WriteString treats the line ends of a file that already exists. The write probably goes through the atomic-write helper. If so, its temporary file has to sit beside the target under a short name and must never overwrite another file, and that helper is being adjusted to match. The WriteProfileString #undef has to stay. The anonymous ANSI helpers are no longer needed.

Tests should cover the following. A value containing a Latin-1 "ü" reads back unchanged when the process code page is UTF-8. Writing one key leaves every other line byte-identical. A relative path reads and writes the file in the current folder. A newly created file ends its lines with "\r\n". ReadProfileInt still returns the default for a missing key.